The container tests that build small StuffIt and Compact Pro archives by hand carry their own private helper for writing big-endian integers into byte buffers. The shared sample-writing code that the tests already use for resource forks does the same job, so there are two copies of the same byte-packing logic, and every call has to pass a width argument that is easy to get wrong. The archive builders should use the shared big-endian writers instead. The archives they produce, and the tests that check them, must stay exactly the same.

Right now this test file defines `putBe(out, at, value, bytes)`. It takes a `std::uint32_t` value and a byte count, and it writes the low `bytes` bytes of that value most-significant first, starting at `at`. `stuffItArchive` uses it to fill each entry header: the resource and data fork lengths at 84 and 88, the same lengths again 8 bytes later, the per-fork CRC-16 at `at / 2 + 58`, and the header CRC at 110. It also uses it for the archive's top-level entry count at offset 4 and the total size at offset 6. `compactProArchive` uses it for the resource-fork end offset, the directory's data offset, the fork CRC-32, the two fork lengths, and the trailing directory CRC.

The shared resource-fork writer header has `sample::put16` and `sample::put32`, which write big-endian values into a vector at an offset. Keeping a private, width-parameterised copy next to them is duplication, and the `bytes` argument is a small hazard: a 2 where a 4 belongs truncates silently. I will include `resource_fork_writer.h` here, delete `putBe`, and map each call by its width, 4 to `put32` and 2 to `put16`. This is better than moving `putBe` into a shared header as it is. Fixed-width names make the field size clear at each call, and the shared helpers already cover every width this file needs. I still need to confirm that `put16` and `put32` take their arguments in the same order, vector then offset then value. Otherwise the swap breaks in ways that fail to compile or, worse, pass with wrong bytes.

The types change a little at some calls. `crc16Arc` returns `std::uint16_t`, so it passes straight to `put16`. The old code widened it to 32 bits and then dropped the high half again. The top-level count at offset 4 was cast to `std::uint32_t` and truncated to two bytes. Now it gets an explicit `static_cast<std::uint16_t>`, which keeps the same low 16 bits. These test archives hold only a few entries, so the count never comes close to overflowing either way. The literal 8 written at `tail + 1` in the Compact Pro directory converts to `std::uint32_t` implicitly. The CRC-32 values keep their `~crc32(...)` cast to `std::uint32_t`. Offsets keep their `std::size_t` values, including `out.size() - 4` after the resize, so the trailing CRC still lands in the four bytes just reserved.

Nothing in the archive layout changes. The offsets, field widths and byte order are the same, so both builders should produce identical bytes. Other code that used `putBe`'s generic byte count would need a look. Within this file, every call has a width of 2 or 4, so no other width is lost. The include list grows by one header. The CLI tests no longer include `resource_fork_writer.h` and no longer define their wrapped-file scan test there. That is probably part of a wider cleanup of test helpers, and I should check that nothing else in this file depended on `putBe`.

No new test is needed. The existing StuffIt and Compact Pro unwrap tests already pin the behaviour, because they check every header field and CRC. A wrong width or a misplaced offset would fail the header CRC, the fork CRC, or the fork lengths, and the parser would reject the archive or return wrong forks. Those tests should pass unchanged after the swap. That they still decode the same fork contents, names and type/creator codes is the real proof that the bytes are identical.